The font check still takes the whole scanner object, even though it only reports items, reads scan options and asks whether to stop. It should depend on the same narrower section-level context that the other registry sections are moving to. It should also stop walking a font key's values as soon as the user cancels, instead of reading every remaining value and relying on reports being discarded afterwards. This keeps the sections consistent with each other, easier to test on their own, and quicker to respond to cancel.

Today `CheckFontKey` and `CheckFonts` take a `TRarAzuvezo&`. For each value name under the key, the loop reads the file, skips empty, never-reported and network (`\\`) entries, and skips fonts that exist. For the rest it calls `ReportInvalidItem` with a date from `OpenKeyDate(scanner, registry)`. Nothing in the loop checks for a stop. The comment above the function says reports made after a stop are dropped by `ReportInvalidItem`, so the remaining values are still read and tested against the disk for nothing.

I'll switch both functions to `TSectionContext&`, the same as the file-type, App Paths, Help and Shared Tools sections. The date then comes from `KeyDate(scanner.Options, registry)` through `ScanDates.h`. That helper needs only the options and the registry, so the section no longer needs the full scanner just to get a date. I'm adding `if (scanner.ShouldStop()) return;` at the top of the value loop rather than relying on the drop in `ReportInvalidItem`. It costs little and avoids pointless file-existence checks. Returning, rather than breaking, is fine because nothing follows the loop. The comment claiming there is no stop test will then be wrong and needs a look. `CheckFonts` also needs checking: it probably calls `CheckFontKey` more than once, and a stop between those calls should be handled too.

A test should feed a font key with a missing file and check that one invalid item is reported with category `pcFont`. It should also check that `\\` paths and existing files produce nothing, and that a stop raised before the loop produces no reports.